The main window class has grown too big. The results band at the bottom of the window (the analysis buttons, the seven ultimate-moment boxes with their units and note, "Stato ultimo", "Verifiche" and the direction pictogram) is built and driven by code spread across several of the window's source files. Every change to the band means touching the window's internals in many places.

I want the band to become a self-contained piece that the window only tells what is happening. The user should see exactly the same behaviour. During a run the buttons are disabled and the tooltip names the running analysis. Afterwards they come back with their normal tooltips. Ultimate moments still blank out and the note turns red when the data have changed since the run.

At the moment `MainWindow::runStarted` does two jobs. It sets the status text from `kRunning`, and it loops over `ultimateButton_`, `domainButton_` and `curvatureButton_` to disable each one and give it the `kRunningTip` tooltip with the analysis name. `runEnded` undoes that. It re-reads captions 53, 55 and 57 from `currentCaptions()` for the tooltips, so they follow the language, and re-enables the three buttons. `showUltimateNote` behaves as follows:
- It clears the note when `ultimateShown_` is empty.
- Otherwise it asks `changesSince` whether the model moved on since that run.
- It fills or blanks the seven `ultimateBoxes_`.
- It switches between the black and the bold red style sheet.
- It writes either the "Momenti ultimi per" line or `staleNote`.

All of this is band business living in the window. It reaches into widget pointers that the window header has to declare.

The cause is simply where the widgets were born. `buildResultsBand`, `buildResultViews`, `buildStateButton` and `buildLoadCases` all hang widgets off the window and stash pointers in it. Code that later needs to change those widgets therefore ends up in the window too. `buildStateButton` even digs `ultimateViewButton_` out of the grid by index to stack the new button under it.

I am moving ownership into a band object that the constructor makes with the model and the window, and whose widget it adds to the layout. In this file the window then speaks to the band in three verbs. `showRunning(name)` covers the start of a run. `showIdle()` covers its end. `holdUltimateAgainstData()` covers the currency check. The window keeps what is really its own: `running_`, `lastRun_`, the viewable flags, the load-cases window and the progress display. `kOtherAnalysis` also stays, since it is not band text.

One alternative is to leave the widgets where they are and just gather the helper functions into one file. That would shrink nothing in the header. The band's state would still be reachable and mutable from anywhere in the window.

There are edge cases to carry over exactly. When nothing has been shown yet, the note must be cleared, not styled. When stale, the boxes must be emptied, and in either case their cursors reset to position 0 so long numbers show from the start. Tooltips on idle must come from the current captions, not from a stored copy, or a language switch during a run would be lost. There is also a stray blank line inside the ternary in `showUltimateNote` that goes away with the function. `ultimateShown_` and `ultimateTexts_` are read there. I still need to check whether they move into the band or stay in the window and get passed across, and who sets them after a view. The state button's enablement, formerly `refreshStateButton`, now has to be driven by the band from the model's flags. I must check which callers relied on it.

Beyond this file, the header has to lose the pointers and helpers. `DirectionPicture` moves to its own header. The state button code goes out of its file, and the constructor creates the band. The slots previously connected to band buttons must be reconnected, probably in `connectResultsBand`.

A test should check the following:
- After `runStarted`, the three analysis buttons are disabled with the running tooltip naming the analysis.
- After `runEnded`, they are enabled with the caption tooltips.
- Changing the data after an ultimate run empties the seven boxes and shows the stale note in red.
- With no shown run, the note is empty.